The test where the device vanishes mid-flash and comes back in updater mode does not model what a user actually sees. While the error message is on screen, the device should have dropped off and be back on the USB bus. The test needs to confirm that the reconnect which follows finds the device.

Right now the vanish test starts the simulator with a write fault, triggers the update and waits for it. The prompts stub answers the error dialog at once, so the reconnect that follows can run before the device has dropped off and come back. That timing does not match real use, and the test cannot tell whether the reconnect really waits for the returning device or just gets lucky. To make the order fixed, I hook the prompt. When the "Error" caption appears, I pump events until the device is back on the bus and the frame's connection reports it is not connected, with a timeout of 20 seconds.

To track whether the device is on the bus, I bind EVT_USB_DEVICE_REMOVED and EVT_USB_DEVICE_ARRIVED on the frame and flip a flag in each. Both handlers call Skip so the frame's own handling still runs. Because the flag starts out true, the wait also needs !isConnected. Otherwise it could pass before the device has even been seen to drop. I use EXPECT rather than ASSERT inside the callback, so a timeout is reported as a failure without an early return from inside the lambda. The rest of the test, WaitForUpdate(1) and what follows, then pins down that the update completes after the reconnect.